The entry text pane in the main window starts in the default font. The font stored in the settings only takes effect after the user opens the settings dialog and confirms it. The stored text font should apply from startup, including when the window starts minimised or hidden to the tray.

Today the stored TextFont reaches the description pane txtDesc only through the settings dialog's ApplyTextFont step, which calls setFont(ToQFont(font)). Nothing in CreateLayoutStep touches the pane's font. After a restart the entry text is therefore unstyled until the dialog runs again. There is also a mismatch: the dialog's sample applies both the font and a text colour through the palette, while the main pane gets only setFont, so the stored colour probably never reaches it.

I will move ToQFont and the colour conversion out of the settings dialog into a shared helper under ui/main that sets both font and colour on a QPlainTextEdit. CreateLayoutStep, the dialog's ShowWorkingFont and the apply step will all call it. This is better than keeping ToQFont exported from the dialog header, because the main window should not depend on the dialog. It also keeps the sample and the real pane identical. Since the font is applied during layout creation, before the first showing, a minimised start is covered too. The start-selection test should write a stored font (for example DejaVu Serif at size 15). It should then check that the text pane carries that font right after Start, with a minimised row as well.